In the ReceptionView interface, the trailing comments on the three getter declarations don't line up. The comments for receiveTicked and hexDecTicked start at a different column from the one for terminatorText, so the block is harder to scan. The comments should line up in one column, with no change in behaviour.

ReceptionView declares three pure virtual getters, and each has a trailing comment naming the widget it maps to: cbRecebe, cbHexa and edTerminador. The terminatorText declaration is longer because it returns QString instead of bool, so its comment sits further right. The two bool getters place their comments earlier. The result is a ragged column right where a reader matches each method to its form control.

The fix is whitespace only. I'll pad the two shorter lines so their comments start in the same column as the terminatorText comment. That is the only way to line them up, since the longer line has just one space before its comment, and it likely matches what a formatter with comment alignment would produce. The signatures, the comment text and the setTerminatorShown declaration below stay the same. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the code still compiling.